The sales report window needs to let the user pick where to save a CSV export. Today the dialog service has no save-file dialog, so tests have no way to script that choice and must fall back on placeholder behaviour. A scriptable save dialog is wanted. It should let tests supply a chosen path or a cancel and then check which dialogs were shown.

The recording dialog service keeps a queue of scripted answers, and each Ask or Confirm pulls the next one. AskPassword accepts only a kPassword or a kCancel. Any other answer is recorded as unanswered and returns false. The base service is gaining a virtual save-file dialog, and its default implementation uses QFileDialog. So the recorder needs its own override, or tests would open a real dialog. I'll follow the password pattern. I add kFile and kFileCancel to the queued answer kinds and reuse the existing string field to hold the path rather than adding a second field. The enqueuers are AnswerFile and CancelFile.

AskSaveFile records the title and the suggested path as a SaveFile entry. It only overwrites `path` when a file answer actually fits. On a cancel, or on a mismatched answer such as a queued yes, `path` stays as it was. The test should pin down several things: a non-ASCII path round-trips, the cancel and mismatch cases return false and leave `path` untouched, the recorded texts show the path before each call, and the unanswered count is right.